The box-measurement test expects a millimetre surface area that is wrong for anisotropic spacing. Its z-normal faces are weighted as if they spanned y and z rather than x and y. The expectation must match the true geometry, so the test checks real behaviour instead of a miscalculated constant.

The test builds a box of 3 by 4 by 5 voxels with spacing that is probably 0.5, 2.0 and 1.5 along x, y and z. That order is how the volume expectation multiplies them. The expected aireMm2 weights each face group by the area of one voxel face. The 4 by 5 group with normal x uses 2.0 times 1.5 (y by z), and the 3 by 5 group with normal y uses 0.5 times 1.5 (x by z). Both are right. The 3 by 4 group with normal z, though, uses 1.5 times 2.0, which is z by y. A face whose normal is z lies in the x–y plane, so the factor has to be 0.5 times 2.0. The constant is simply wrong for that group.

The test also requires aireSurface(m, e) to equal mesures.aireMm2. So a correct expected value holds both the measurement code and the surface-area helper to the geometrically right figure. I fix the product and not the code under test. I also make the comment name the two axes each face spans, so the pairing of spacing factors can be checked by eye. The voxel counts, the volume checks and the volumeEnclos assertion stay as they are. Any other anisotropic-area tests probably need the same look.